When the manager starts, its main window is put back at the stored geometry exactly as saved. If the screen has changed since then (a monitor removed, a lower resolution, moved panels), the window can open partly or wholly off-screen, or larger than the screen. It should always come up inside the available screen area. It should not shrink below its usable minimum.

Today StartUp takes the stored `geometry` and passes its top left and size straight to `shell_->SetOrigin` and `shell_->SetSize`. Nothing checks the current screens. A rectangle saved on a monitor that is gone, or on a larger desktop, therefore lands wherever it says, even if that is out of reach. I want to clamp it against the available area of the screen at the stored top left, which excludes desktop panels. Where no screen is at that point, the primary screen's area is the sensible fallback.

Fitting should move the window in only as far as needed and shrink it only where it is larger than the area. It must never go below `shell_->widget()->minimumSizeHint()`, and if even that minimum does not fit, it goes to the area's top left. Because this is the outer rectangle including the frame, SetSize must treat the size as outer.

Tests should cover the fitting rule:
- a window already inside stays unchanged;
- a window hanging past an edge is moved in;
- an oversize window is shrunk;
- a window whose minimum is larger than the area is placed at the top left.